When a page or text file switches encoding partway through, for example a UTF-8 page that goes on in Shift_JIS, or a Shift_JIS text that ends in UTF-8, the loader reads it all in one encoding. The rest comes out as mojibake, and nothing tells the user why. The load should still read it as before, but it should also warn that part of the document cannot be read in the named encoding and is garbled. A clean file or a paste should bring no warning. A file refused for exceeding the size limit should also say which file it was and what the limit is.

Today settlePageEncoding asks encodingByContent for an encoding, converts the text, and returns nothing. Bytes that fit no encoding whole are quietly decoded in whichever one was settled on, so the caller cannot tell the user anything. I am splitting that decision out. It will record the encoding chosen and whether the bytes are well-formed in it whole. Another encoding is taken only when the bytes are well-formed in it, so a mix that fits neither keeps the declared or default one and is flagged as not whole. settleBookEncoding passes that result along. A byte-order-marked Unicode text returns a default that counts as whole, since it was converted, not guessed.

I am not having the loader refuse such files. The old behaviour of reading what it can is worth keeping, because most of the text is usually fine. A warning that names the encoding used fits better. The message is built from a subject and the encoding name. In the intake test the subject for a loaded document is "この文書", and for an EPUB chapter it is "本文" with the chapter path. The same wording serves both.

The intake test needs four rows. A clean UTF-8 page gives no warning. A UTF-8 page continued in Shift_JIS gives the UTF-8 warning. A plain Shift_JIS text gives none. A Shift_JIS text continued in UTF-8 should name Shift_JIS. That last case depends on a subtle point: the final "い" of the UTF-8 line ends in a Shift_JIS lead byte, and the line feed cannot follow it, so the text is malformed in Shift_JIS too. It probably also relies on .txt files defaulting to Shift_JIS, which I still need to check against the text path. Each row loads through loadFromCommandLine, so the warnings must be replaced on every load, not added up. A paste after those loads must leave the warnings empty, which also shows that a paste clears the warnings of the load before it.

While I'm in this test I also want the too-large refusal pinned down. The failure lambda now captures the exception's detail as well as what() and needs to capture by reference for that. The detail should read "ファイル <path> は上限の 256 MiB を超えています", with the editor text and path left as before. The EPUB side needs matching warnings for spine items missing from the manifest and mixed-encoding chapters, and that belongs in its own test.